A barcode scanner that sends no line end can deliver one card number in several small bursts with short gaps between them. Today the scan-assembly tests feed every chunk back to back, so nothing checks that such a trickle still becomes one scan rather than several partial card numbers, each looked up alone. I want the tests to cover a suffix-less scanner whose bytes arrive slowly, and to require that exactly one lookup of the whole number results. The scan should end at a pause, however many bursts came before it.

In scanAssembly the test opens a BarcodeScanner on a fake line, feeds each chunk in a tight loop, and then waits with QTRY_COMPARE for the expected number of scanned signals. No event processing happens between feeds. Every row therefore tests how the scanner splits bytes that are already buffered. That covers the line-end cases: CR, LF, CRLF, CRLF split after CR, two scans back to back, and a second scan split. It says nothing about timing between bursts. The two suffix-less rows, "no suffix" and "no suffix, two bursts", pass because all the bytes are present before the scanner has any chance to decide that a scan is over.

The real case is a scanner that sends no terminator and trickles the number out in pieces with small gaps. The scanner can only end such a scan when the line goes quiet. If it treats each burst, or each readyRead, as the end, one card becomes several lookups of fragments. I want a row that fails in that situation: the number in five small pieces, a real pause after each, and one expected scan, "K2405-001".

To do this I am adding an int column, pauseMs, to the data table, with a comment that it is the gap between chunks. The feeding loop calls QTest::qWait(pauseMs) after each line.feed. Every existing row gets 0. The new row, "no suffix, slow bursts", uses 40. I prefer real waiting to a fake clock here. The test already drives the scanner through real signals and QTRY_COMPARE, and qWait runs the event loop, so the scanner's own timers and read handling run as they would at the station. A comment above the row states the rule it pins down.

The 40 ms gap has to be shorter than the quiet interval the scanner uses to close a suffix-less scan, or the row would demand something the design does not promise. I still need to check that interval in the scanner code. The final qWait after the last chunk, together with QTRY_COMPARE, leaves room for the closing pause to elapse. Another point: qWait(0) still processes pending events, so existing rows now see the event loop between chunks. "CRLF split after CR" is the sensitive one. The CR may now produce a scan before the LF arrives, and that lone LF must not produce a second, empty scan. The row still expects a single "K2405-001\r", so it will tell me whether the scanner swallows a trailing LF. "Byte by byte" and "two bursts" likewise now get event processing between pieces and must still yield one scan.

Alongside this I am wrapping a few over-long data rows so they fit the line width. That covers "rest of a line" and "no line ends" in textCounterLineSplit_data, and "no suffix, two bursts" here. Their data and expected values stay the same.

The test should establish three things. Slow bursts from a suffix-less scanner produce exactly one scanned signal carrying the whole number. The first scan arrives only after the final byte. All the earlier rows keep their counts and contents even with the event loop running between chunks.